Reading a non-resident $ATTRIBUTE_LIST from the volume has its own copy of the checks and reading steps: header soundness, the size cap and run-list decoding. Any other place that needs the same value has to repeat them. One routine should do this work, with the data source passed in, so every path rejects and reads lists the same way.

Today ReadAttributeListFromDisk parses the header at pHeader and rejects it if parsing fails, if the attribute is unsound, if it is resident, or if m_n64RealSize exceeds kMaxAttributeListSize. It then decodes the run list from m_dwRunListOffset within the bytes left in the record, sizes vecList to the real size, and reads the extents through a CExtentReader built from m_hDevice, VolumeOffset() and m_dwClusterSize. Only the reader is specific to the disk. The validation and the run-list handling are generic, so keeping them here invites a second, drifting copy.

I plan to keep the parse and the non-resident check in this function and hand the rest to a shared helper. The helper takes the header, the parsed attribute, the remaining length, the reader and the output vector. The soundness check and the size cap must go into that helper, or they would be lost. I also need to check that the helper accepts a temporary CExtentReader. A test should confirm that an unsound, resident or oversized list is still rejected through this path, and that a valid list reads the same bytes as before.